The firmware-download test fixture covers ctrl0's, hba0's and the generic adapters' SAS and SATA drives, but not the simulated NVMe drive, whose driver translates WRITE BUFFER into its own download and commit. There is no way to test that a deferred download to that drive is committed at once, or that a failed commit is reported rather than forgiven. The fixture should identify the NVMe drive, hand it a firmware image it can activate, and say what revision it reports. Each suite that repeats its own list of SAS or ATA drives should share one list instead.

The fixture header names six drives by framework id: two behind ctrl0, two behind hba0, the generic SCSI disk and the directly attached ATA disk. In its setup it walks the storage adapters in the machine description and hands out images to targets, devices and the CISS physical drives. An adapter with an "nvme" section gets nothing, so the NVMe drive has no image to activate. Its revision could not change after a download, and the commit path its driver takes could not be checked. The header comment also lists the reachable drives without the NVMe one.

I'm adding kNvme as the NVMe drive's id. In setup, an adapter that contains "nvme" gets a firmwareImages array with a single entry. That entry reuses the file from the SAS images, sas[0]["file"], so no new image is built, and tags it with the firmware string kNvmeFirmware, "NVB70001". INQUIRY through the driver reports the last four characters, so a test can expect "0001". Those four characters differ from kSasRevision, so a test can tell an NVMe activation from a SAS one. Reusing kSasImage also means the request sequence is the same as for the SAS drives: the mode-0x0E segments followed by the activating mode 15 request.

While I'm in this header I'm also removing duplication. The WRITE BUFFER failure suite and the READ BUFFER suite each define their own Drive struct and kSasDrives array, and the device-reset suite defines kAtaDrives. Moving Drive, kSasDrives, kAtaDrives and a shared DriveName param-name function here lets every INSTANTIATE_TEST_SUITE_P use the same names. The READ BUFFER suite kept a per-drive descriptor in its struct. With the shared struct that field goes away, and its test derives the expected capacity byte in place: 0x01 for hba0's 64 KiB buffer, 0x10 for the others. kNvme deliberately stays out of kSasDrives, so the existing parameterised suites do not run against a drive with different semantics.

The new test should pin down three things. First, a deferred download to the NVMe drive, with immediate false, still ends with the mode 15 request and a changed revision. Second, when the fourth WRITE BUFFER on nvme0ns1 fails with a check condition, the call returns false, the revision stays put, and nothing is logged as an ignored failure. Third, progress beats bracket each request, and the successful run leaves the revision at "0001".